The ContentRange test file does not follow the project's comment spacing. Its trailing comments sit one space after the code, where the formatter wants two. Please make it match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The test file has two trailing comments written with a single space before the double slash. One is the note on the "bytes 9-5/10" row in the ValuesAreReadOnlyInTheirOneForm table, which says the value is read as written. The other is the closing namespace comment at the end of the file. The project's formatter probably expects two spaces before a trailing comment, in the Google-style convention. So a format check would flag this file, or the next person to run the formatter would get unrelated whitespace mixed into their change.

The fix is whitespace only. I add one space before each of those two comments and touch nothing else. The test data, the expected triples such as {9, 5, 10} and {0, 99, -1}, and the assertions all stay as they are. I could re-run the formatter over the whole file, but it would probably only produce these same two edits. No new test is needed, since behaviour does not change. The existing tests should simply still pass, and the formatter should report the file as clean.